The comments in this solver code no longer describe what the code does. One says the ill-conditioning check estimates condition from R's diagonal. Another says nearestProgram takes an optimal value plus a slack, but it actually takes a single bound. Bring both comments back in line with the code so readers aren't misled.

The comment above CHANGE_FROM and ILL_CONDITIONED says the condition of the constraint rows is estimated from R's diagonal. The check probably now goes through OrthogonalColumns::condition, so the comment should name that instead of describing an estimate I can't vouch for here. I should open that function to confirm it is what the threshold is compared against. I should leave the numbers 2 and 1e6 untouched, since only the wording is stale.

The comment above nearestProgram describes points "within slack of the optimal value" and a constraint c'x <= value + slack. The signature, though, takes a single double named bound. The comment should therefore say the objective is at most bound, with c'x <= bound. Callers presumably add the slack to the value before calling, and it is worth glancing at them to make sure. This touches comments only, so behaviour does not change and no new test is needed.